Several interpreter faults need fixing. A run cancelled from inside a host event still raises the rest of that statement's events, so a cancelled script can still write its report. `x = x & x & Len(x)` gives a wrong result because later pieces see x after it has already grown. A `For` loop whose step is too small to change the variable loops for ever with no way to stop it. A function that ends without `Return` can hand back whatever a call inside it returned. Running short of stack is reported in the same words as hitting the call-depth limit, which hides which of the two happened.

I start with stopping. `checkStop` runs between statements, but a handler that sets the stop flag during `RunCmd` does not end the current statement. In `[保存データ] = RunCmd("ロード") & [手札]`, the `[手札]` query and the `SetData` for the report both still reach the host after the stop. The host link is the only path to the host, so the stop check belongs there. I give `HostLink` a reference to the same atomic flag. It checks the flag at the top of `getData`, `setData` and `runCmd`, and throws the same stopped failure. I factor that throw into a shared `throwStopped` so both places produce identical text. It is thrown with line 0, which is later replaced by the position of the expression whose host call was refused. The interpreter's own `checkStop` then calls the same helper.

`execAppend` evaluates each piece and appends it straight onto the variable. A later piece that reads x therefore sees the partly grown text. The fix is to evaluate every piece before x changes. With one piece I keep the value as it is. With more, I take the first piece's text, append the rest to a local string, probably through `appendTo`, and then append the result once through `TextOf`. That also keeps number formatting in one place instead of the number-or-text branch the loop has now.

In `execFor`, the variable is advanced with `current + step` and nothing checks the result. A step such as `"1e-300"` against 1 rounds to no change, so the loop never ends. Such a script raises no host events, so there is no point at which a stop could take effect. I compute the next value explicitly. If it is not finite I raise the existing "too large" error. If it equals the current value I raise a new error saying the step is too small to change the variable. The step-0 case is already caught earlier and keeps its own message. A test should pin the `"1e-300"` message and its position.

`callFunction` resets `returnValue_` to "" before the body and then moves it out. A nested call's `Return` writes `returnValue_`, and that nested call moves it out again, leaving a moved-from remnant. An outer body that falls off its end then returns that remnant instead of "". I rely on the flow instead: if `execBlock` does not report `Flow::Return`, the call gives `Value::text("")`. Otherwise it takes the value with `std::exchange`, which also leaves the slot in a defined empty state.

For depth, one combined condition covers both the call counter and the stack budget, so running short of stack reads as "limit N reached" even when the count is far below it. I split the two checks and add a small `callsTooDeep` helper that builds the shared wording. The stack case names the depth `callDepth_ + 1` at which the stack ran out. The test builds a recursion of 200 frames, each with 190 nested `Len(`. It expects an error at line 5 ending with the stack-shortage wording, rather than a crash.

Finally, clang warns about returning the address of a local in `stackPosition`. Storing it in a variable first keeps the same value and silences the warning. For the stop fix, the test should check that only the `RunCmd ロード` event is recorded, and that the error points at the later column where the next host call was refused.